When a controller misbehaves on someone else's machine, we have no way to see what the graphical ostrel program actually did on the HID bus. Listings, opens, reports, arrivals and removals all happen out of sight, so problem reports come with nothing but a description. Users should be able to ask ostrel to write every bus operation of a run into a file they name, one JSON line each, and attach it to a report. They should also be able to mask this machine's USB locations in that file, as ostrel-flash and ostrel-demo will allow too.

Today ParseCommandLine walks the arguments by index and understands help, version, the engineering switch and the language option, which comes as either --lang LANG or --lang=LANG. Anything else ends the loop with an "unexpected argument" error. VersionText builds its line straight from OSTREL_VERSION. Nothing here can ask for a recording, so even once a recording bus exists the window has no way to be told to use it. ostrel-flash and ostrel-demo are getting the same options, so this parser has to match them: --record FILE, the joined --record=FILE, and --record-anonymous.

I'll follow the pattern TakeLanguage already sets. A small helper, TakeRecordFile, takes an optional value. A missing or empty value sets the error "option '--record' requires a file" and returns false, and the caller then sets the Refuse action and returns at once. That covers --record as the last argument, and a bare --record= both the same way. --record-anonymous is a plain flag, and whether it makes sense can only be judged once every argument has been read. So after the loop, if recordAnonymous is set without a recordFile, the line is refused with the same message ostrel-flash gives. I want the texts to match across the programs so reports and tests read alike. I test the anonymous option before the --record branch even though its name does not begin with "--record=". That keeps the two clearly apart.

The recording's header should say how the program was run, minus the recording's own options. ostrel-flash keeps a recordedArguments vector for this, so I'll add one here too. The engineering switch goes in as given. For the language, I'll store the joined form built from line.language rather than the raw argument. That way --lang en and --lang=en produce the same header entry, and the separate value word never shows up as a stray argument. Help, version and the record options stay out of it. The header also wants the bare version string, so I'm splitting out ProgramVersion, which returns OSTREL_VERSION, and having VersionText use it. The version output itself doesn't change.

The help text gets entries for --record=FILE and --record-anonymous, worded after the existing --lang entry. The CommandLine struct needs recordFile, recordAnonymous and recordedArguments, and the header declaring it probably needs ProgramVersion as well. The code that builds the window then has to put the recording bus in front of the real one when recordFile is set, the way ostrel-demo's InstallBus does. It must also report a file that cannot be written instead of running without a recording; that part still needs a look.

Tests should cover --record FILE and --record=FILE both filling recordFile, and --record at the end and --record= both being refused with the message above. They should cover --record-anonymous alone being refused while --record-anonymous with --record sets the flag, and the flag's position relative to --record must not matter. On recordedArguments, a test should check that it holds --engineering and the normalized --lang= form and leaves out the record options and their file. Finally, VersionText should still produce "ostrel " followed by the version and a newline.